Merging a second run's replay into the current level goes wrong when that replay file holds more than one track for the same creature. A run records one track per element, so a duplicate can only come from a damaged file. Today each duplicate adds another copy of the creature, and the level fills up with stray copies. Each creature of the level should be merged once at most, with any further tracks for it dropped.

For every track in the loaded file, MergeReplay calls MergeTrack. MergeTrack looks up track.ElementID in CurrentLevel and does nothing if the ID is missing or does not belong to a TCreature. Otherwise it adds a copy through AddCreatureCopy and points the track at the copy's ID. Nothing records which IDs have already been merged. A second track with the same ID therefore makes a second copy. A track whose ID happens to match a copy made earlier in this same merge would also find a creature and make a copy of that copy. Both cases come from damaged input.

I will build, before the loop, the set of IDs of the creatures that exist in the level at that moment, by walking every layer's elements. I will pass that set into MergeTrack, and each call removes its ID from the set. If the removal finds nothing, the track is dropped. This one check covers both cases: a repeated ID, and IDs of copies, which were never in the set. Keeping a separate set of IDs already seen would not catch the copies. The existing check for the element and its creature type stays. The test cases should include a replay whose first track appears twice. The result should be the same as the single-track case, with one copy "3 b 180" and a count of 2.